Unpacking an upgrade package into the work folder trusts the package too much. When the package path names a device, the upgrade tool opens it anyway, and on Windows it can hang there. A package whose members would overwrite each other, or whose header disagrees with the data it carries, gets restored anyway. Nobody checks whether the disk has room. When the unpack fails partway, a half-written package stays in the work folder and may fill the disk. Unpacking should refuse such packages before writing anything, and a failed unpack should leave the work folder empty.

Today `unpackPackage` checks `platform::FileExists(package)` and takes the work folder lock. It empties the folder, sets `RestoreMode = rmAll` and `RestoreFullPath = false` on the backup file, and calls `Restore`. Nothing looks at what the package contains, and a bad name or bad header only shows up through the restore itself. Any exception from `Restore` leaves whatever was written in the work folder. Even the existence check is a problem, because probing a device name like "aux.cab" on Windows opens a device.

The first step is to ask the shared package rules for a device-path refusal before `FileExists` runs. A refused path throws a `platform::Exception`. The archive tool will use the same rules for create and verify, so the upgrade tool and the packer agree on what is refused. After the folder is emptied, I inspect the package first and join all refusals into one message, so the user sees every problem at once. Next I compare free space, via the new `platform::freeDiskBytes`, against the larger of the header's TotalSize and the restored byte count. Where free space cannot be determined, the optional stays empty and I skip the check rather than block the upgrade. A throw would only be right when free space is known and too small.

Even with the inspection passing, I turn on create-new during the restore. The folder is empty, so a file that already exists when a member is written must come from an earlier member under another spelling of the same name, such as different case or trailing dots. That catches collisions the name comparison might miss. After a restore that reports success, I check `TotalSize()` and `BytesDone()` against the file-list bytes again, because the volumes can change between inspection and restore. The whole block runs inside a catch-all that empties the work folder and rethrows, so failures still reach the caller but leave nothing behind. I also add `discardUnpackedFiles` so callers can clear the folder later, and only while the lock is held.

Tests should cover these cases. A device-named package path throws without being opened. A package with two members that differ only in case is refused, and the folder stays empty. A header TotalSize that does not match the data is refused. Too little free space throws with the needed and available byte counts. A restore that fails partway leaves the work folder empty. A valid package still unpacks and returns true.